The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some grouped blocks even have the test-support header in the middle. Short one-line blocks cram several statements together. Long argument lists and initializer lists are wrapped in ways the formatter would not produce. This main-window settings test is one of the offenders. I want it, along with the other drifted files, brought back to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This test file opens with includes in an arbitrary order. QFileInfo, QStandardPaths and QLineEdit come before QAction. In the project block, base/IniFile.h sits ahead of app/ScratchFolders.h, and support/WindowFixture.h sits between app and engine headers. Running the formatter with include sorting would reorder each block alphabetically: QAction, QFileInfo, QLineEdit, QStandardPaths, then app, base, engine, support. The blocks stay separated by their existing blank lines, so angle-bracket and project headers do not mix. Reordering is harmless only if no header relies on another coming first. These are self-contained Qt and project headers, so it is probably fine, but a build will confirm it.

Two other spots are hand-wrapped. The stale partial-file setup in StartRemovesThePartialFilesOfEndedRunsFromTheOutputFolder puts a braced scope with a QFile and an ASSERT_TRUE on one line. The formatter expands it to one statement per line, and the scope still closes the file before PartialFile runs. The range-for over the prefix and home folders in InstalledProgramKeepsItsSettingsAndScratchFilesInTheUserFolders wraps its initializer list mid-way. The formatter instead breaks after the colon and keeps the list on one line.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in OptionsFile, the preview tests, MainWindow, the benchmark and the handoff test, where system headers such as csignal are being moved as well. None of this changes behaviour. The existing tests should pass unchanged, and the only new check worth having is that a formatter dry run reports no differences afterwards.